DaysGrid stores the grid's total height in a member whose name is misspelled as "Heigth". The misspelling spreads to every place that reads or writes it. That makes the code harder to search and easy to mistype when someone adds a new use. The member should carry the correct spelling, "Height". The grid's layout, hour-height calculation and all-day band sizing must behave exactly as they do now.

The member m_totalHeigth appears in three places. setGeometryValues writes it and compares against it to decide whether the height changed. updateHourHeight passes it to GridMetrics::hourHeight along with m_hStackHeight and the row count. The geometryValuesChanged lambda passes half of it to AllDayBand::setMeasures. I am renaming the member to m_totalHeight at all of these uses, and probably at its declaration in the header too, which still needs a look. Nothing about the arithmetic or control flow changes: the early return, the heightChanged test and the order of updateHourHeight and relayout all stay as they are.

I am keeping the scope tight. The parameter totalHeigth of setGeometryValues has the same misspelling, but it is part of the function's signature and probably matches the header and possibly callers. Renaming it is harmless, but I am leaving it for now rather than touching the declaration. Because the change is a pure rename, the compiler catches any missed use. No new test is needed. Existing behaviour to keep covered is that a height change recomputes the hour height, and that the all-day band receives half the total height.